Checking a definition against many files is slow: `check` reads and verifies each file one after another on a single thread, even though the files are independent. I want the files verified two at a time so large mask sets finish sooner. The outcome must not change. Verdicts stay in the same order, progress still shows on the console, and when files are unreadable the error still names the first unreadable file in listing order, not whichever one a thread happened to reach first. Scripts and users depend on that message being predictable.

Today `VerifyMasks` collects the paths for all masks, then loops over them with a single `FileVerifier` that `RunCheck` builds. For each path it appends a verdict, calls `Verify`, and advances `CheckProgress`. It stops at the first file that fails to read and returns that error. `FileVerifier` is not something two threads can share. It keeps the file bytes in `bytes_`, and its string automaton `strings_` keeps marks that `Verify` clears, feeds, spreads and reads back through `string_ends_`. The work is stateful per call, so each thread needs its own verifier.

I will move the loop into a function in the verifier's file. It takes the definition and depth instead of a ready-made verifier, and each of the two workers constructs its own `FileVerifier`. Workers take indices from a shared atomic counter and write into a verdict vector that is sized to `paths.size()` up front, so order is kept without any locking. `RunCheck` still needs `Usable`, so it builds a temporary verifier only for that check. I will also put the string search behind a small object with `Search` and `Found`, so the verifier no longer reaches into automaton internals. The rule that the empty string always occurs belongs inside that object. Its `Found` has to keep treating empty strings as present, and I need to confirm it does.

The tricky part is the error. With a shared counter, the thread that reaches an unreadable file is not necessarily the one holding the lowest failing index. So each worker stops at its own first failure and records its message and index. It then lowers `first_error` with a compare-exchange loop that only ever decreases it. The other worker quits once the index it draws is past `first_error`. Indices are handed out in increasing order, so every file before the lowest failure is still verified. At the end I pick the message whose recorded index equals `first_error`. On failure the verdict vector holds default entries for files that were never reached. The caller returns the error anyway, so that seems fine.

Only the calling thread may write to the console. The callback therefore receives a finished count and is called only on the calling thread. While the side task drains, the calling thread polls and reports, and it reports once more after the join. `VerifyMasks` turns counts into deltas for `progress.Advance`. `done` may see the same count twice, and the delta of zero handles that.

For tests, the fake platform gets a second unreadable file, `locked/z.bin`, placed after `locked/y.bin`. The error must still name `y.bin` even when the other worker hits `z.bin` first. Existing verdict and missing-string expectations should pass unchanged, including for definitions with empty strings.